The KEYRIX_* overrides (run lock, registry hive, event log, systemd unit folder) are now read through a cached environment layer, so tests and the benchmark that change these variables mid-process still see the old values. Those tests must go back to seeing every change they make, or they will fail and leak state into each other.

Here the RunLock test unsets KEYRIX_RUN_LOCK, expects TRunLock::DefaultPath("KeyrixSyncVLRM") to give "/run/lock/KeyrixSyncVLRM.lock", then sets it to "/tmp/elsewhere.lock" and expects that path back. This only works if the lookup calls getenv every time. Once platform/Env.h keeps a snapshot, each setenv or unsetenv needs a platform::ReloadEnvironment() after it. I could make the platform code call getenv again on every lookup, or add a test-only setter for each variable. The first throws away the caching. The second adds one hook per variable. An explicit reload after each change keeps the production code unchanged and keeps the tests honest.

Edge cases: the final unset in teardown also needs a reload, or the next test inherits a stale override. The registry test that restores a previous value reloads after the restore. NOTIFY_SOCKET is changed without a reload, which is probably fine because it is likely read directly, but I should check that. The same call goes into every fixture, test and bench that touches these variables. The tests should check that the default path comes back after an unset and that an override takes effect right after it is set.